The message box sizes itself from its text and caption without regard to the screen. A very long message, or one with many lines, yields a box taller or wider than the work area. Positioning only clamps its corner, so the OK button or the end of the text ends up off-screen and the box can't be read or dismissed with the mouse. A long caption widens the box without limit too. The box should always fit on the screen it appears on, cutting what cannot fit. It should also take the keyboard when it comes up, so Enter works even where no window manager hands focus over.

Right now ShowBox measures the text with fl_measure against kMaxTextWidth. It lets the height be whatever the wrapping produces. It then widens the window to the caption's full measured width plus kCaptionRoom. Only after the window is built does it look up the screen work area, centre the box over the owner or the screen, and clamp the position. Clamping can't shrink anything. If the box is bigger than the work area, part of it just hangs off the edge, and since the OK button sits at the bottom, that is usually what disappears. The text is drawn by PlainText, an Fl_Box that hands the whole string to fl_draw with FL_ALIGN_WRAP. That gives me no handle on how many lines there are or which ones survive.

The cause is ordering: the screen limits are known too late. So I'll move the work-area lookup to the top of ShowBox and derive a maximum width and height from it. I'll keep kScreenMargin free on each side for the frame the desktop adds. The width never goes below what the button and margins need, so a tiny work area still gives a usable box.

I want explicit lines rather than letting fl_draw wrap, so that I can count rows and drop the ones past the limit. I'll use WrapLines from textfit.h, which the project probably already uses for fitting text. First I wrap at the usual readable width, min(kMaxTextWidth, widest). Only if that yields more rows than fit do I rewrap at the full available width, trading line length for height. Whatever still overflows is truncated to the row count. PlainText then gives way to a small widget that draws the lines one per fl_height(), still with no "@" or "&" interpretation. That is the reason for drawing each line with the length-taking fl_draw. The text width becomes the widest measured line, with a floor of 1. The caption is measured with fl_width, and the window width is clamped to the maximum. The caption label is cut to fit through CutToWidth, rather than letting the title bar decide. Fl_Box and its include go away, and cmath and vector come in.

Keyboard focus is the other half. focus.h now exposes TakeKeyboard with an X server time, and the drop-down list uses it the same way. The box should take the display's keyboard when it is first drawn, meaning mapped and on screen. So I'll use a BoxWindow subclass whose draw() calls TakeKeyboard once. I capture fl_event_time at entry to ShowBox, the time of the user's action that opened the box. When the call doesn't come from an event, that time may be 0, which focus.h documents as meaning the request time. That should be fine, but I'll confirm what fl_event_time holds outside event handling.

Edge cases I need to handle:
- Rows never drop below 1, even on a very small work area.
- Empty text should still give one line, depending on WrapLines's behaviour there.
- A single word wider than the maximum width: WrapLines probably splits or overflows, and I'll check which.
- A maximum height smaller than the button plus margins, which would leave the box taller than the work area anyway. The existing clamp with std::max keeps the position sane.

For tests, I'd pin the following:
- A message of a few hundred lines produces a box no taller than the work area minus the margins, with the button inside.
- A single very long line is wrapped so the width stays within bounds.
- A short message keeps its old layout at kMaxTextWidth.
- A huge caption is cut rather than widening past the screen.
- Enter dismisses the box right after it appears, with no click first.